The UDP send batch tests only cover a handful of hand-picked sequences of datagrams. Grouping decisions can go wrong where cases combine: a run closed by a shorter datagram, a longer datagram, a switch of peer, or the count and byte limits, in any mix. A mistake there would drop, split, reorder or corrupt datagrams on the wire. We want randomized, reproducible sequences checked against the same "every datagram arrives once, intact, in order" rule.

The existing test feeds fixed cases to sendAndCheck, which sends the listed (peer, length) pairs through UdpSendBatch and checks what each loopback socket receives. Those cases each exercise one rule at a time. I want to exercise combinations without writing them out, so I'll generate sequences from a seeded std::mt19937. A fixed seed keeps any failure reproducible. Each round starts at length 1400 on peer 0. Before each run, a one-in-four chance switches to one of three peers and a one-in-three chance picks a new length. The run then repeats that (peer, length) pair between 1 and 70 times. Lengths come from a table that sits on the edges: 1, 59/60/61, 1400, 1461/1462/1463, 4000 and kMaxDatagramSize. These are values one byte either side of a segment size, where a grouping rule would most likely be off by one.

Each round stops adding once its bytes reach 90000, and starts no new run once it has 100 sends. That keeps a round's traffic well below a loopback socket's receive buffer, so a lost datagram means a bug rather than kernel drops. I run 40 rounds and tag each with SCOPED_TRACE so a failure names its round. I stop after the first round that fails so one broken case doesn't flood the output. I need a third LoopbackSocket, and an include for <random>.